Address book CSVs from several common sources don't import cleanly. Exports from printers' and scanners' address books use directory attribute names for their columns. Japanese exports title the name column 氏名 or 姓名. Many files use free-form titles such as "Home Email", "mail-address", "Mail-Adresse privat" or "勤務先メール". None of these columns are recognised today, so users have to map each one by hand in the preview.

I want these columns recognised without that step. Columns that only describe an address, such as "E-mail Type", must not be taken for the address itself.

When a contact has several e-mail columns, the import should try the primary or plain address first. Work, home and other addresses should come after it.

Today findCsvTitleField looks the title up in a table built from kKnownTitles. If that fails, it tries the title again with its digits taken out. If that also fails, it returns false and the column stays unknown. So any title that is not spelled exactly as a table entry goes unrecognised. That covers printer exports with "cn" and "dialdata", Japanese files with 氏名, and every "Home Email" or "Mail-Adresse privat" variant. Nothing ranks e-mail columns against each other either, so with several addresses there is no principled choice of which to use.

Some of this is simply missing table rows. I'll add 氏名 and 姓名 as names, and "Mail Address" as an e-mail. For the directory attributes, "cn" becomes the name and "dialdata" the fax number. Their companions (objectclass, cnread, cnshort, Search String, AbbrNo) are ignored, along with "E-mail Type" and "E-mail Display Name".

Enumerating every spelling of "e-mail" in every language will never finish, though. So when the table lookup fails, findCsvTitleField falls back to the words of the title instead of returning false. The table still wins whenever it has an entry.

The word-based check splits the title into lower-case words. It breaks at anything that is not a letter or digit, and between letters and digits, so "E-mail 2 Address" becomes e, mail, 2, address. Latin words must match whole. That stops "mail" from matching inside a longer word, while compounds like "emailadresse" are listed outright. Japanese, Chinese and Korean words are matched as substrings of the joined words, because those scripts write titles without blanks. I tell the two cases apart by whether the list entry starts with an ASCII byte.

The description words (type, display, name, label, kind, format, typ) are checked first. If any of them is present, the title is about the address rather than the address itself, and the fallback declines. That is what keeps "E-mail Type", "Mail Display Name" and "Fax Label" from being read as data. E-mail is checked before fax.

For ranking I'm adding emailPreference, which scores a title as rank × 1000 plus its number. The rank comes from the first preference word found: primary, preferred, default or main count as 0. A plain title counts as 1. Work or business words count as 2, home or private words as 3, and other or alternate words as 4. The number is the first run of digits, defaulting to 1 and capped at 999 so it can never spill into the next rank. Lower scores come first, so "E-mail", then "E-mail 2", then "Work Email", then "Home Email".

The layout detection needs to store one rank per column in emailRanks. The preview and its C interface need to show all of a row's addresses and which column was chosen. Those changes live elsewhere.

Tests should pin down the following. "Home Email", "mail-address" and "勤務先メール" read as e-mail, and "Telefax" reads as fax. "E-mail Type" and "Fax Label" stay unrecognised or ignored, never address fields. "cn" and "dialdata" map to name and fax. A table entry still beats the word fallback. On ordering, "Primary Email" sorts before "Email", "Email" before "E-mail 2", and "E-mail 2" before "Work Email" and "Other Email".